Errors from loading a plug-in look inconsistent. A dlopen failure reads "cannot load <path>: …", while a missing entry point reads "<path> exports no plugMain". Both failures should share one clearly worded prefix that names the plug-in, so users can recognise and grep for load failures.

In Plugin::Load there are two failure paths that fill *error. When dlopen returns nullptr, the message is "cannot load " plus the path, followed by the dlerror text or "unknown dlopen error". When dlsym cannot find "plugMain", the message is just the path followed by " exports no plugMain". The second form starts with the bare path, so it doesn't say what operation failed. The first doesn't mark the path as a plug-in or quote it, so a path containing spaces or colons runs into the rest of the text. I'm making both start with "cannot load plug-in '<path>': " and putting only the specific reason after the colon. I'll leave everything else alone: the dlerror fallback, the dlclose before the nullptr return, and the flags passed to dlopen.

Something else that matches on the old wording, such as tests, documentation or callers that parse these strings, probably needs updating, and I need to check. Tests should assert the exact text for both cases. One is a path that can't be opened, where the prefix should be followed by the dlerror reason. The other is a library with no plugMain symbol, where the message should be "cannot load plug-in '<path>': it exports no plugMain".